Declarations of this form cannot be checked against the form's own rules, so `validate` and `finalize` would judge them only by generic checks. A draft with missing mandatory data or inconsistent accrual, settlement or filing dates could become final. The form's specific rules must apply.

Right now this form's document class handles the intervinientes data and the tariff brackets, such as GetInformacionTramos on a day-first date. It declares no validation of its own. A call to Validar on it therefore probably reaches only whatever CGuiaDoc does generically. The new `validate` and `finalize` commands call doc.Validar(errores) and decide from whether the error list is empty. So the form needs its own override of Validar. That override reports mandatory-data gaps and problems with the devengo, liquidación and presentación dates, each as a separate check, so each can be tested on its own.

One catch is that declaring ValidarFechaDevengo and ValidarFechaPresentacion in the derived class hides the host's overloads of the same names. Any existing callers of those overloads would then stop compiling or silently resolve differently. I bring them back with using-declarations rather than renaming my checks. I still need to look at whether the host has a ValidarFechaLiquidacion that would need the same treatment. Tests should check three things. A draft with missing mandatory data or out-of-order dates yields errors and stays a draft under `finalize`. A clean one yields an empty list and becomes definitiva. The host overloads are still callable.